Everything the program knows about a supplier column sits in several hand-kept copies: the base query string, the column enum, the grid captions and the insert/update column texts. The record page probably has its own copy too. Adding or renaming a column means editing each one and hoping they still line up.

I want one description of the supplier columns that all of these follow, with the generated SQL and captions exactly as before.

The supplier window also needs its look-ups, delete checks, renumbering and add/update as store operations that run in transactions and roll back on error. Schema upgrades should run step by step, each step on its own.

Right now the header carries the whole base query as an inline string literal and a hand-numbered `SuppCol` enum that has to match that query's column order. The source file keeps a literal list of 33 captions and a `Pieces` table. That table gives each written column its own insert and update text and special-cases `SuppPayCount` as the one numeric value. Nothing ties these together except care. The statement order also differs from the query order: `AreaId` comes before `AddrL1`, and the telephone is spelled `TEL`. A reordering in one place breaks the others silently.

I'll move the column facts into one table in a header of its own, `supplier/SuppColumns.h`, which this header includes for `SuppCol` and `SuppColumnCount`. Each entry will hold the query name, caption, statement text and value kind.

In this header, `SuppBaseSQL` becomes an `extern const QString`, defined in the source file from the column table plus the " From SUPP" tail. `SuppCaptions` loops over the table, and `columnsOf` walks a separate statement order, taking the kind and statement text per column. I keep a separate statement order instead of reusing the enum order, because the written SQL must stay byte-identical to what the system has always produced, including the `AreaId` position.

Byte-identical output is the real edge case. The base query has irregular spacing ("PayType ,PayCount," and a double space before "From"), so the per-column text has to carry its own separators rather than be joined uniformly.

A static-initialization concern comes with the extern string: `SuppBaseSQL` is built at namespace scope from `SuppColumns`. That only works if the table is constant-initialized, which it probably is, but I'll check. `SuppRecord` switches to `std::size_t` with `<cstddef>`, since it no longer gets that implicitly.

The second part concerns the supplier window. Its look-ups and transactions belong with the store:
- whether a number is taken;
- finding a supplier and its name;
- a payment-method description;
- what keeps a supplier from being deleted, as `SuppUse` with None, Purchases or Quotations;
- renumbering across every table that carries the number;
- add and update wrapped in a transaction.

The contract is that a database error rolls back what was begun and raises `platform::AppError`, so the caller reports it under its own procedure name. `AddSuppTrans` and `UpdSuppTrans` return false, already rolled back, when the store refuses the record, since the store has reported why. `RenumberSupp` returns a result enum rather than a bool. That lets the window distinguish a missing old number, a missing new number and a new number already on file. The old number need not exist, because other tables may still carry it. `UpdateDB` is split into steps, each passed as a callable to `ApplySchemaChange`, so one failing change rolls back alone, goes to the error file and doesn't abort the rest. That needs `<functional>`.

Callers in the window have to be switched over. The record page's box table will likely get the same treatment, keyed to `SuppCol`.

Tests should pin the exact texts:
- the full base query, spacing included;
- the pipe-joined grid titles;
- insert and update built from a record whose fields are their own indices. That exposes the statement order (the '15', '13', '14' run) and that `PayCount` is unquoted.

The new transactional functions should be exercised per backend, sqlite and postgresql. The checks cover:
- renumbering moves the number everywhere and refuses a number already on file;
- in-use detection returns the right `SuppUse`;
- a failed add leaves nothing committed.